Removing a file from an image pays for a second sync after the removal is already committed, only to make block freeing durable. Losing that freeing in a crash is harmless, since a checker mends it. Removal should skip the extra flush and stay crash-consistent.

Today removeFile shrinks the table with writeTableEnd and syncs. After that sync the file is gone for good. For an unshared chain it then calls chain.release(*img), syncs the file again, and closes. That second sync makes only the freeing durable. If the freeing is lost to a crash, the worst case is blocks left marked used or not yet zeroed. A checker already settles that case, and the existing comment says so. The trailing sync therefore costs a flush and buys no correctness. I am dropping it and keeping the ordering: commit, sync, release, close. I am also merging the two comment paragraphs into one that says why the freeing is left unsynced. Shared chains stay as they are and skip release.

The crash test CommitsAreFencedBySyncs requires the last write in every trace that reaches its commit to be a sync. That no longer holds for removal, so the check has to exempt Scenario::Remove. The rule that the commit is followed directly by a sync should still hold for removal. The test still needs to pin down that the commit sync happens before any freeing write.